Refilling the history list currently takes two steps. First the rows are reset with the gate times cleared. Then the gate times are set, which fires a change over the whole time column, so the view's proxy examines every row a second time. Filling should take one step, with the gate times set as part of the reset, so a large history list does not pay for that second pass.

Today HistoryListModel::fill clears gateTimes_ inside beginResetModel/endResetModel. HistoryListPane::fill then calls setGateTimes, which emits dataChanged from row 0 to rowTotal_ - 1 in TimeColumn. The fill is lazy and costs the same for any number of records. That column-wide dataChanged undoes this, because the proxy in front of the view looks at every row again. The fix is for fill, and fillHistoryList, to take the GateTimes by value and move them into gateTimes_ before endResetModel. Then the reset is the only signal. I'll remove setGateTimes rather than keep it beside the new path, because leaving it in place invites the same slow pattern again.

The pane's fill becomes a single call. The list header needs card/gatelog.h for GateTimes. The default argument keeps other callers working, though any other callers of setGateTimes still need a look. In the test, the QSignalSpy check on dataChanged no longer applies. The test should pass the matched gate taps straight into fillHistoryList and check that the time column's texts, such as "入 09:02" and "出 19:05", come out newest first.